Keyword search only looks at a resume's text. A recruiter who types part of a candidate's name, e-mail address or organization gets nothing. Keywords should also find those fields, using the same query syntax and rules. Tests that simulate a bank without the keyword index have to stay valid.

The keyword index now covers the name, e-mail and organization fields as well as the text. To keep it current when those fields are written, the store gets three more triggers: ResumeKeywordsNoteFieldsInsert, ResumeKeywordsNoteFieldsUpdate and ResumeKeywordsNoteFieldsDelete. This test helper, MakeBankWithoutKeywordIndex, builds a bank that looks like one made before the index existed. It drops ResumeKeywords, ResumeKeywordsPending and the three text triggers, then TalvanorSettings and ResumeOriginals. If the new field triggers are left behind, they probably still point at tables that no longer exist. The inserts into [Abstract Information] that follow would then fail, or the bank would not look index-free.

So I add the three field-trigger drops to the same ExecuteSql batch, before the settings and originals tables go. This matches the DropIndex helper and the inline drop in the KeywordSearch test. The tests that use this helper should still show that a bank with no index is offered one and that plain searches keep working.